The game application reaches the GUI through the global GUIManager::Instance() or GUIManagerBase::Existing(). The screens reach savegame code through a process-wide setter/getter pair. Neither is visible where the application is made, so a test or a second setup cannot give a state its own GUI or savegame code without touching globals. The wanted outcome is that whoever builds the game application supplies the GUI it drives and, optionally, the savegame code. States should reach both the same way they already reach the engine and settings. When no savegame code is given, the screens show no saves and saving fails.

Today GameApp has a default constructor. In Init, Render and Update it calls GUIManager::Instance(). The destructor and the renderer-switch handler ask GUIManagerBase::Existing() and quietly skip the work when no GUI exists. The savegame access is a separate global set with UseSaveGameAccess. The GameContext that states get from GameContext::Of(state) offers settings, items and music, but not the GUI or the savegames. So the load, save and options screens depend on hidden globals.

I'll make GameApp take a GUIManager reference and a SaveGameAccess pointer that it does not own and that may be null, and hold the GUI as a gui_ member. The nested Context gets overrides GUI() and SaveGames(). GUI() returns game_->gui_, and SaveGames() returns the pointer Context was built with. Because gui_ is a reference, the destructor can drop the Existing() check and always remove the listener. It still detaches the engine only when gui_.Engine() is our context_. The caller must make sure the GUI outlives the app, and the destructor's comment already says it does. I keep saveGames a raw nullable pointer rather than a reference, because running without savegame code is a supported mode.

The other pieces move together. The global SaveGameAccess functions go away, and main.cpp probably has to construct GameApp with the GUI and its savegame code. That needs a check. GSOptions and the other screens switch to GameContext::GUIOf and must tolerate a null GUI. FakeGameContext gains GUI(), returning the process's one manager, and a settable saveGames field. Tests should confirm three things: a state's context returns the GUI and savegames handed in, a null savegame access yields empty lists and a failed save, and destroying the app detaches its engine from the GUI.